Every open instance keeps a loader thread that wakes five times a second even when nothing happens, so a session with many instances keeps waking the CPU for nothing. Its timeout is also measured against the wall clock, which can jump. The loader should sleep until there is real work. The idle behaviour must stay: once the host stops processing or switches the plug-in off, a programme that was read and waiting selections or controllers must still take effect. The first dropped note must still be logged. The loader thread should also carry a recognisable name in system thread listings.

Today `run` waits on `wake_` with `sem_timedwait` against a deadline built from `CLOCK_REALTIME` plus `kLoaderPollNs`, which is 200 ms. Every pass through the loop carries out requests, applies a handed programme or flushes while the host is idle, and logs the overflow once. So the timeout does two jobs. It notices when the host has gone quiet, and it picks up the dropped-note count that `keepAside` only bumps with `fetch_add`. If I remove the timer I have to cover both jobs some other way.

The overflow is the easy one. `keepAside` can post `wake_` when its `fetch_add` returns 0, on the first dropped note only, so the loader runs and logs it without a post for every later drop. Waking for requests already goes through `wake()`.

The idle rule is the real problem. Nothing in the instance notices the moment `lastCallNs_` becomes older than `kIdleAfterNs`. I could give each loader a smarter timed wait, but that still leaves one timer per instance. Instead I hook into the process-wide `ProcessClock`. Its one thread asks each client when it is next due and sleeps on `CLOCK_MONOTONIC` until then. The new `idleDue(now)` returns `kNever` when nothing waits. When the host is idle (`last == 0` or `kIdleAfterNs` has passed), it calls `wake()` and returns `kNever`. Otherwise it returns `last + kIdleAfterNs`, so the clock comes back exactly when the idle rule would start to apply. After each pass the loader pokes the clock if `ready_` is set or messages still wait, so the deadline gets recomputed. `switchedOff` clears `lastCallNs_` and pokes too, so that "at once" really means at once, not at the next look.

One edge case would turn this into a busy loop. Notes wait for the next call even during the idle walk, so `waiting()` can stay above zero forever while the host is idle. `idleDue` would then wake the loader, the loader would poke the clock back, and so on without end. To stop that I track `idleSeen_`, the list's `tail_` at the last `flushWhileIdle`, which I store before `walk`. Messages only count as owed work when the tail has moved since then. A programme in `ready_` still always counts, because applying it clears it.

I also name the thread with `pthread_setname_np` and `kLoaderThreadName` right after it is created. The includes change with this: `<ctime>` and the polling constants go away, and `<pthread.h>` and `ProcessClock.h` come in. The instance has to register with the clock, and the clock may call `idleDue` before the loader has started. `wake()` only posts the semaphore, so that is probably harmless, but the start order in the plug-in class still needs a look.

Tests should pin down several things. With no request, no drop and the host not processing, the loader does not run. After `switchedOff` with a programme handed over, the programme is applied without any audio call. While calls are recent, `idleDue` returns `last + kIdleAfterNs`, and once that time has passed it wakes the loader and returns `kNever`. After an idle flush that leaves only notes, `idleDue` returns `kNever` until a new message moves the tail. Finally, the first dropped note produces the overflow log without a timer.